The edge detector walks every edgelet's neighbours twice in a row. Placing edgelets on curves already visits each edgelet's neighbours, and parting at corners then walks them all again to find the links along the edge. The links depend only on pixels, slots and direction codes, which placing on curves leaves unchanged. I want one walk to serve both steps, cutting that cost from every detection without changing where any edgelet ends up.

Today `partAtCorners` builds its own `EdgeLinks(near, edges)`, which walks neighbours with `forEachByRows`. Just before it, `placeOnCurves` walks the same neighbours with `forEachRowFirst` to choose its own ahead and behind links for the spread. Placing only moves positions, and positions never enter the link choice. So the links found during placing still hold for `partAtCorners`. I'll have `placeOnCurves` fill an `EdgeLinks&` output and pass it on. I'll change `partAtCorners` to take the links as a const reference and assert that `near`, `links.ahead` and `links.behind` all match `edges.size()`. The caller in `detect` makes an empty `EdgeLinks(0)` and threads it through. The header's usage comment and contract need to say this too.

To share the walk, `placeOnCurves` has to visit neighbours in `forEachByRows` order, because that is the order the link choice expects. I'll pull the choice into a small `Choice` helper that both the constructor and `placeOnCurves` use. That order changes which neighbour wins a tie for the curve-placement links, so I'll add a tie-break that lets a same-row slot (3 or 5) take over from a row-above one (slots 0 to 2). This probably keeps the earlier picks. When there are fewer than 3 edgelets, `placeOnCurves` returns early, so it must still build the full links there. Tests should pin three things: the links from `placeOnCurves` equal `EdgeLinks(near, edges)`; the positions match the earlier results; and a size mismatch makes `partAtCorners` throw.